The WRITETEXT and READTEXT code each carries its own small string helpers: case-insensitive compare, word splitting, hex parsing and formatting, dotted-name splitting and Message building. These duplicates now differ in small ways, and the SQL catalog header has yet another case-insensitive compare. Maintainers want one shared set of helpers and one shared statement parser, so both statements behave alike and a fix lands in one place.

Right now the write-text header exposes IsWriteTextBulk and a text_words namespace holding Words, EqualsNoCase, ParseHex, SplitDotted, Hex and ValueTimestamp. Yet the write-text source keeps its own copies in an anonymous namespace: Hex, EqualsNoCaseAscii, Words, ParseHex, Unquote and SplitDotted. The read-text file calls the text_words versions and has its own Number parser. It does "readtext <object> 0x<pointer> <offset> <size> [holdlock]" token checks inline, and it builds Message by hand in Error. The catalog header declares one more EqualsNoCase. So the same logic lives in several places that can drift apart.

My plan is to put the generic pieces in a common text header: MakeMessage, HexLiteral and the compare. Statement recognition and parsing go into a text_statements unit, where ParseReadText fills a ReadTextStatement and reports the "near" token for error 102. IsReadText and IsWriteTextBulk leave their headers, and the text_words namespace goes away. Only the timestamp lookup stays here, renamed TextValueTimestamp because it now sits directly in tdslite. Every caller of the old names needs a look, including sql::EqualsNoCase and the batch dispatch that probably checked IsReadText. Tests should pin down these cases: error 102 with the same "near" word for a bad shape, a missing pointer, a non-numeric offset or size, and an undotted object name. They should also check that holdlock is accepted case-insensitively and that the 7123 message formats the pointer as lowercase 0x hex.